Exporting notes as a collection pair (the `.ind`/`.txb` files written by writeCollectionPair) is not crash-safe as a pair. The body file and the index are each replaced on their own, body first. A failure or crash between the two leaves the new bodies under the old index, and the collection then opens with titles and offsets that point into the wrong text. Writing a pair should behave the way Pack already does: after a failure or a crash at any step, opening the collection gives either the old notes or the new ones, never a mix.

Right now writeCollectionPair builds the body text and the index text and then calls replaceFileSafely twice, first on the `.txb` and then on the `.ind`. Each replacement is atomic on its own, but the pair is not. If the second rename fails, the folder holds the new body file and the old index. Nothing marks that state as unfinished, so the next open reads the old offsets and titles over the new bytes. The existing test that fails the second rename expects exactly that: the body reads "new body", the index is still "0 8 old", and no work files are left. That outcome is the bug.

NoteStore::Pack already solves this problem. It writes the packed body and the packed index beside the pair, syncs both, and syncs the folder so that both names are durable before any rename. Then it renames the body in and then the index. Its catch block decides what a failure means by checking whether the packed body still exists. If it does, the pair was never touched, so it discards the packed files. If it does not, the body rename already took effect, and the leftover packed index is what finishHalfDonePack uses on the next open to complete the swap. That recovery path is what export needs.

I would rather not copy that sequence into writeCollectionPair, because the ordering and the catch logic are subtle and two copies would drift apart. I also don't want to fill a store note by note and then call Pack, which does extra work for no benefit. Instead I'll move the protocol into a helper in the anonymous namespace, templated on a callable. The callable writes the body into the open OutputFile and returns the index text that describes what it wrote. The helper keeps Pack's PackStop checkpoints and returns false when a stop ends it early. Pack's chunked copy loop becomes that callable, returning indexText(packed), and Pack calls LoadIndex only when the swap completed. Then I'll add a public NoteStore::replacePair that first finishes any half-done pack, then runs the helper with PackStop::None, writing the given body and returning the given index. It does not reload the in-memory index, and it is not wrapped in reloadingOnFailure, since the caller only wants the files changed. writeCollectionPair then becomes `NoteStore(base).replacePair(body, index)`. I still need to confirm that constructing a NoteStore on a base whose pair may not exist yet does not throw or try to read it.

The edge cases follow from the catch logic. A failure while writing either packed file, or at the folder sync, or at the body rename, removes the packed files and leaves the old pair whole. A failure at the index rename leaves the new body, the old index, and a waiting packed index, which opening resolves to the new notes. If the cleanup itself fails, that error is swallowed and the original Failure propagates. Calling finishHalfDonePack before writing keeps an earlier interrupted pack from being overwritten.

The header comments for writeCollectionPair and the new method need to describe the new guarantee. The helper that removes leftover work files should probably name the path in its Failure, so a message says which file stayed behind.

The test that fails the second rename should now expect the new body, the old index, and a `Notes.ind.pack~` file in the folder. After that it should expect that reading the collection returns the new note and that the folder is clean afterwards. A companion test should fail the first rename and check that the old notes come back with no work files left.